The shape icons come out as a cold, washed-out grey disc instead of the warm bronze the product uses elsewhere. The bronze source colour barely shows, and the strong reflection mostly mirrors the environment. The icons should read as the product's bronze material with a calmer reflection, so the shape picker looks consistent with the rest of the skin.

Right now `renderShapeIcon` sets `s.reflection` to 35 and fills a source buffer under the mask. A comment claims that buffer is bronze and "shows through where the bevel is flat". It then copies the renderer's RGB output straight into `large` through `toByte`, with alpha taken from the mask. In practice the renderer's grey material covers the disc. Only the anti-aliased rim lets the source through, so colouring the source can't tint the icon. The high reflection adds more grey environment on top. I'll fix the comment so it describes what really happens.

Changing the source further is pointless, so I'll tint the rendered output itself. Each RGB channel gets multiplied by a fixed warm factor, roughly 1.08, 0.94 and 0.74. I'll also drop reflection to 10 so the tint isn't drowned out. Alpha stays as `mask[i]`. The red factor is above 1, so a bright highlight can go past 1.0. I still need to confirm that `toByte` clamps rather than wraps. A test should check that a pixel in the disc centre has red above green above blue, and that alpha still equals the mask.